The source does not follow the project's current formatting style. Several lines in the fuzzing entry points, which read a catalog, presets and defaults, are longer than the style now allows. Elsewhere, includes are out of order, access specifiers are not indented the expected way, and trailing comments are misaligned. Running the formatter today rewrites these files, which makes unrelated changes noisy to review. The goal is source that the formatter leaves untouched, with no change in behaviour.

In this file, readCatalog, readPresets and readDefaults were written to a wider line limit. Each call to fuzzing::scratch().write that builds a std::filesystem::relative path against fuzzing::scratch().folder() runs long. So does the loop over presets.presetListForMenu() that calls PresetManager::profileUUID, and so does the braced list of app::defaults keys in readDefaults. None of this is wrong in function. It just no longer matches what the formatter produces under the current style, so every formatter run churns these lines.

I want the formatter's output, not hand-wrapped lines, so the result is reproducible and stays stable on the next run. The arguments to write move onto a continuation line where the style calls for it. The profileUUID call moves under its for statement. The key list moves onto its own indented lines after the colon. The comment about a damaged file being set aside stays attached to remove_all.

The same pass touches other files. In the CR3 reader, the include of "raw/cr3/Cr3.h" moves after "raw/core/InputReaders.h" to restore sorted order. Long conditions in timed_metadata and walk_box wrap. In TiffBuilder, public and private get their offset indentation, a trailing comment is realigned, and ifdOffset's one-line body is split. Because every edit is whitespace, line breaks or include order, there is no logic to test. I need to confirm that everything still builds, including the fuzz harness and the test support code. I also need to confirm that a second formatter run produces no further edits. The include reorder deserves a quick compile check, since reordering headers can expose a missing include that the old order happened to hide.